The main window is hard to use in several ways. When the window is low, controls at the bottom of the side panel cannot be reached. The panel does not adapt its width to the language's texts. The parameters give no hint of their meaning or range. Messages show up only in a dialog and leave no trace afterwards. The counters for branches, leaves and triangles go stale: they keep the old leaf count when leaves are off, and they do not update on the leaf page. "Show texture" can stay ticked while no texture is loaded. Saving a tree does not offer to take its pictures along.

Today the form places its parameter rows at fixed positions. ParameterZeile takes a y coordinate and two captions, and ParameterEdit takes x and y. So Panel1 has a fixed height, and nothing lets the user reach rows that fall below a low window. The counters live only in LabelAnzahlZweige, LabelAnzahlBlaetter and LabelAnzahlDreiecke. CheckBoxBlaetterClick sets them by hand and skips the leaf label when leaves are off, so the leaf count stays stale. On the leaf page only the leaf is drawn, and the drawing pass is what counts, so nothing updates the tree counts there. Meldung shows a message and forgets it.

I put Panel1 inside a QScrollArea, PanelRollbereich, rather than shrinking fonts or splitting pages. Then every control stays reachable at any height. I drop the coordinate-based helpers for an edit laid out in a row widget, which lets the rows follow their text widths. PanelbreiteAnpassen sizes the panel after the texts change, both in the constructor and probably after SpracheAnwenden. KurzhilfenSetzen fills tooltips from the language table.

I add a status bar. StatusMeldungLabel holds the last message and takes its full text as a tooltip, and its ignored horizontal size policy means a long line cannot widen the window. Three counter labels sit next to it. ZaehlerZeigen feeds both sets of labels and shows 0 leaves when leaves are off. ZaehlerNachzaehlen counts the tree without drawing it when the leaf page is active. I call it after the leaf topology buttons, trim, the leaves checkbox and loading. Meldung bumps m_meldungszahl before it writes to the status bar. A load that already reported something therefore keeps that report instead of being overwritten by "Loaded:". TexturanzeigeAbgleichen unticks and greys out "show texture" while no texture is loaded. It runs after deleting a texture and after loading. BilderBeimSpeichernAnbieten runs after a save and offers to copy the pictures where the saved tree would not find them. Loading now looks for pictures beside the tree file, not in the working directory.

Edge cases: the status labels must exist before ZaehlerZeigen uses them, so it returns early while StatusZweige is null. A message with newlines goes on one line with the breaks replaced by spaces. Tests should pin a leaf count of 0 with leaves off, and that a load with a warning keeps the warning in the status bar. They should also check that the texture checkbox is disabled without a texture, and that counts on the leaf page match those on the tree page.